The model loader assumes every face is a triangle. A file holding line or point geometry, on its own or mixed with triangles, gives a scrambled triangle list. Such meshes should be rejected or skipped cleanly, and the test fixtures need to be able to produce them.

In the loader, processMesh copies every face's indices straight into the index buffer, which is drawn as a triangle list. A two-index line face therefore shifts the corners of every triangle after it. Import uses aiProcess_SortByPType, so points and lines probably land in meshes of their own. The fix is to reject a mesh with no triangle primitive type in missingAttribute, reporting "triangles", and to keep only three-index faces in processMesh as a guard. Dropping faces is better than trying to triangulate lines, since they have no area to draw. Separately, the final log line should report setCount instead of meshCounter.

To test this, makeSquare in the test helper needs a way to emit a line-only mesh. With the new outlineOnly option it writes four two-index faces around the square, sets mPrimitiveTypes to aiPrimitiveType_LINE, and returns early. A test should write such a model and check that the outline mesh is rejected for lacking triangles while a normal square still loads. It is worth checking that the FBX exporter keeps line faces intact when writing and reading them back.